The routine that runs every input file in parallel always picks its own thread count from the processor. Callers cannot choose how many threads it uses. That makes single-threaded runs, tests and tuned limits impossible without touching the routine. The caller should decide the degree of parallelism.

Today runInputs decides for itself how many threads to use. It takes platform::workersAvailable() when there is more than one input, and 1 otherwise. It falls back to the one-at-a-time loop whenever that number is at most 1. This ties the routine to the machine. A test cannot force the serial path or a specific number of workers. A caller that wants fewer threads has no way to ask. I'll take an unsigned workers argument just before the finished callback. The check becomes workers <= 1 || count <= 1, so a single input still takes the serial path no matter what is passed. A value of 0 also counts as serial.

runFiles is the only caller I know of. It will pass platform::workersAvailable() itself, so its behaviour stays as it is, and that file needs the ordered_work header. Any other callers of runInputs, probably in tests, still need a look. The header comment should talk about "up to workers threads" and no longer about processor threads.

Tests should pin down three things. Runs come back in input order with workers above 1. workers of 0 or 1 streams each run's lines as it goes. One input takes the serial path even with many workers.